The timer header exposes things that don't belong there. It has a test-only manual clock, a public free integer on every GameTimer that only the change-over countdown uses, and capitalized accessors (Interval, Enabled) that clash with the rest of the API. I want a clean, consistently named timer interface.

Right now the header defines ManualClock next to the real clock. That production-facing header then carries a clock that only tests and the fuzzer use. GameTimer also has a public `int Tag` that any owner can poke. Its only real use is the changeOverTimer countdown, so a game-specific counter lives on a generic timer. The accessors are `Interval()` and `Enabled()`, while the setters are `setInterval`/`setEnabled`. That mismatch is probably left over from how the code was first written.

I'll drop ManualClock and let callers define their own stepping clock; the fuzzer can use a tiny local Clock subclass. I'll drop Tag and move the countdown into Game, reachable from tests through a test-access helper. I'll rename the getters to `interval()` and `isEnabled()`. Every caller must follow: tests reading `changeOverTimer.Tag` or `Enabled()` will need GameTestAccess accessors or `changeOverRunning()`. Tests should pin down that the change-over countdown still starts at 5 with a 1000 ms interval, and that enable state is reported correctly.